When saving a keyboard backup fails, the message only says the file could not be written and names the path. The user gets no hint why. It could be a full disk, missing permission, a missing folder, or something else. The failure message should also give the reason the save failed, so the user can fix the cause and try again. Callers that do not care about the reason should keep working unchanged.

Right now backupKeyboardTo reads the keyboard and hands the result to profile::writeKeyboardBackupFile, and that call only returns a bool. When it is false I report BackupResult::CannotWrite, and resultText turns that into BACKUP_WRITE_FAILED with just the path. The errno from the failing step in the atomic save is lost along the way. So I need to carry an int error from the atomic writer through writeKeyboardBackupFile and backupKeyboardTo, and on to resultText. I'm adding it as a pointer parameter with a nullptr default, and adding an error parameter to resultText with a default of 0. That keeps existing callers compiling, and the CLI backup command can opt in by passing &error. I'm not adding new BackupResult values per errno. That would multiply the language texts. A single "path (reason)" string from platform::describeSaveFailure can go straight into the existing text slot.

Edge cases: when error is 0, which means nothing was reported, resultText should still show the bare path. KeyboardUnreadable and Saved are not affected. An empty encoding should come back as EINVAL, not stay at 0. A test should force a write failure, such as a read-only or missing folder, and check that the CannotWrite text contains the reason. It should also check that the default call still names only the path.